When the window starts and its broker password is kept in the secret store, resolving the MQTT settings today means waiting for the store to answer, and that wait runs a nested event loop during start-up. We want a way to get the resolved settings without blocking or spinning a nested loop. The answer should come once: straight away when the store is not needed (for example, a password file), otherwise when the store replies. It should never come at all if whatever asked has been destroyed in the meantime. Failures should still report a problem.

Right now the only entry point is resolveMqttSettings, which fills an MqttSettings out-parameter, a problem string and optional warnings, and returns a bool. When passwordSource is SecretStore it has to have the password before it can return. With a store that answers asynchronously, that probably means a nested event loop. Running one during the window's start-up is risky, because other events get handled while the window is only half built.

I plan to add a callback form next to it, resolveMqttSettingsLater, which takes a QObject context and a ResolvedMqtt std::function carrying ok, the settings, the problem and the warnings. I am not making the existing function asynchronous, since its callers want the synchronous answer. The context object is how I get "never once context is gone": the store's reply should be bound to it, probably through a connection or a single-shot invocation scoped to context, so destroying the context drops the reply silently. The header also needs <functional> and a forward declaration of QObject.

The edge cases decide the shape. When nothing needs the store, as with Source::File, done must run before the call returns. That keeps start-up simple for those users, and the store must not be touched at all. When the store answers synchronously, done also runs at once. When it answers later, done must not have run yet when the call returns. In every case done runs exactly once, and further event processing must not fire it again. If nothing is kept under secretKey(), the answer is ok false with an empty password and a non-empty problem.

The tests use FakeSecretStore with its answerLater switch. A data-driven test should cover three rows: an immediate answer, an answer from the event loop, and a later answer with nothing kept. For each it checks the call count right after returning (zero when answerLater, else one), then QTRY_COMPARE to one, the ok flag, the password and whether the problem is empty. It then processes events again to confirm there is no second call. A second test destroys the context before the store answers and checks that done is never called. A third covers the file source and asserts the password is read at once, warnings are empty, and store.reads stays zero.